The editor can only preview a sound through the mixer's 3-D path. Users want to hear exactly what Export Stereo File would write. Today any stereo wave handed to the mixer gets placed, run through HRTF and low-passed, so an already-rendered stereo mix gets coloured a second time.

Right now the header gives AmbrelWaveMixOpenWave only one source flag, AMBREL_WAVEMIX_WAVE_MEMORY. Every stereo wave follows the same path. MixerChannel splits it when it is placed, and OpenAL Soft probably runs a stereo source's channels through HRTF as virtual speakers. The channel's low-pass filter also applies. For a preview that plays the stereo export's own render, every one of these steps is wrong. I need a way to say a wave is already the final left and right. It should only be allowed together with WAVE_MEMORY, because the render lives in the caller's buffer. I am adding a new bit, 16, next to the existing flags rather than a separate call, so the session can keep one open path. A wave that is not two-channel should fail with the bad-format error.

In the channel, a mixed wave must never split, even when it is placed. It needs AL_DIRECT_CHANNELS_SOFT and no direct filter at Play. SetFilter also has to leave the filter off while such a wave is playing. A test should play a tone on the left only at 9 kHz. It should check that the mixed wave comes out the same with the low-pass on and when placed to the right, compared against the plain unplaced wave.